Folders the program creates for itself, such as the tile folder under the program folder and new map folders picked by the user, are made with Qt's default permissions, each call site on its own. They should all be created one consistent way, meant for the user alone.

In this form, Form_Load creates the default pda_chizu folder under programFolder() with QDir().mkpath and ignores the result. Command7_Click builds a folder under Dir2's path, and if mkpath fails it warns "フォルダを作成できません。" and stops. The same bare mkpath call appears in many places: program_folder, PdaDataSet, the pyramid levels, the card import, the grid writers and others. Fixing permissions at each site would scatter the rule. So I route every creation through one helper, makeFolders in core/folders.h, and let it decide how a new folder is made. The updated comment in programFolder says the folder is now for the user alone.

The helper has to return bool the way mkpath does. Command7_Click's check and warning then stay as they are, and sites that ignored failure keep ignoring it. PdaDataSet already has a member called makeFolders, so in that file I call vantrel::makeFolders to avoid the name clash.

Tests should pin down four things. A nested path is created in full. A folder that already exists reports success. A failure reports false. Newly created levels probably end up with the intended user-only access.